When the snapshot map file name is empty, repopulating the content mapper paths should still look up each scan path and log its "Scan path … => Snapshot path … => AutoMount" line before it fails with "SnapMapInfo file not set". The job's existing map must survive.

RepopulateContentMapperPaths fails with "SnapMapInfo file not set" when m_snapMapFile is empty. The existing test only checks that message and that m_contentMapperPaths still holds "/a/" → "/auto/a/.snapshot/1" instead of being rebuilt from the new map. Nothing pins down what gets logged in that case. If the empty-name check comes first, the per-path lookup lines never appear. Those lines are what someone reading the log needs to see which snapshot path each scan path resolved to. I want the lookups and their log lines to come first, and the file-name failure after them. The failure must still leave the job's paths untouched.

In the test, I start a ScopedLogCapture just before the unnamed call. Then I assert that some line contains the full "Scan path [/a/] => Snapshot path [/auto/a/.snapshot/1] => AutoMount" text. I keep the existing checks on the message and on m_contentMapperPaths. I still need to look at the function itself to confirm that the lookups run before the name check and that the map is assigned only on success.